Fields are read as integers in two inconsistent ways. One path strictly accepts a whole number with surrounding blanks and a sign. Another reads like a C conversion, stopping at the first non-digit and turning an empty field into 0. Input such as "12x" is therefore accepted in one place and refused in another. Every field should follow one strict reading rule.

Today the generator's header declares IntegerOf, which accepts a whole number with blanks around it and an optional sign, and nothing else. The command-line RegionIndex borrows it from the generator just to parse a region number. Core has its own ReadNumber. It skips leading spaces and tabs, reads digits until the first non-digit, takes no sign, and returns 0 when it reads nothing. So the same text can mean different things depending on which path reads it. An empty field silently becoming 0 can even pass a range check.

I move the strict reader into core as core::ReadWholeInteger in its own header. I drop both IntegerOf and ReadNumber, and reword the GenerateNumbers comment to point to the shared reader. I keep the strict rule rather than the lenient one, because garbage should be refused, not truncated. Every former ReadNumber caller now gets an optional back and has to handle a refusal; each one needs a look. RegionIndex keeps its bounds: the number must be at least 0 and below the table size. Tests should pin down that " 7 " and "-3" are read, that "12x" and "" are refused, and that region lookup still works by name and by number at 0 and at the last index. Overflow handling probably needs a decision too.